Some of the sources are out of line with the project's formatting rules. The include of gui/app/CommandWords.h sits ahead of core/base/Language.h instead of in alphabetical order, and the continuation lines of two-language qText calls are off by one column. This causes noise whenever the formatter runs. The goal is tidy, formatter-clean files with no change in behaviour.

In EmulatorSettingsDialog.cpp the include of gui/app/CommandWords.h comes straight after the file's own header and before core/base/Language.h. That breaks the alphabetical grouping that the other includes follow. The English text in the qText call for the label also sits one column left of the Japanese argument it pairs with. TestPlay.cpp has the same two faults, in its include list and in the qText call inside TestPlay::fail. Probably these crept in when CommandWords.h was first added by hand. I'll move the include down so it sorts after the core/ headers and realign the continuation strings under the opening quote of the first argument. That is what the formatter expects.

Nothing semantic changes. The header order has no dependency between these headers that I know of, and the string literals and the arguments passed to .arg stay the same. Running the formatter in check mode over both files should report nothing, and the normal build should still succeed.